The GUI tests no longer build against the restructured source tree. The plain-text editor and the other UI helpers have moved out of the shell directory into a separate ui area. The shared example fixture has also been renamed so it is clear that it is the text that goes into the data pane. In addition, parameterized error-path cases print as raw bytes in failure output. I want the classic error-path tests compiling again against the new layout, with readable case names in their failure reports.

This test file pulls in the raw text editor header from its old shell location. It builds its error-path inputs from kExampleText. exampleWith splits that text, swaps one line and joins it back. The node_held_by_nothing case does string replacements on it. The edit-then-recompute step resets Tsend1 to it. The other GUI tests are moving to kExamplePaneText and to headers under ui/, so this file has to follow or it won't compile. I'm keeping exampleWith's 1-based line indexing and the replacement strings as they are. The expected line and column numbers in the ErrorPath entries depend on the text itself, not on the constant's name. Because only the name changes, those numbers should still hold, though I'll check that the pane text really has the same content.

The ClassicErrorPath instantiation has no PrintTo for ErrorPath, so gtest would dump the struct as bytes. The sibling classic entry tests include common/case_printer.h and bring test::PrintTo into the anonymous namespace, and I'm doing the same here. ErrorPath probably needs a matching overload there, or the using-declaration does nothing useful. That is worth checking. No new assertions are needed. The existing cases already pin down what matters: each fault keeps the typed text, lands on the right line, and clears its mark once the text is corrected.